With --all-terminals, transfers run one terminal after another, so a site with many terminals waits a long time. Transfers should run on several terminals at once, and each terminal's new records should still reach the shared data files without interleaving with another terminal's records.

Today runTransferCommand connects to one terminal row and calls transferNewRecords or downloadAllRecords. The transfer writes straight into the data files, and it reports progress on its own terminal line unless the run is quiet. If several terminals run at once on their own threads, their writes into the same veri.txt and backup files could mix. Their progress lines would also fight over the screen. So the header gains an optional DeliveryTurns pointer, forward-declared here so that including this header does not pull in the parallel-transfer header. The pointer defaults to nullptr, which leaves existing callers and the single-terminal path as they are.

When turns is given and io.job is set, the new-records path reads the batch first and then writes it into the files in its turn. Progress goes to the job rather than to a line of its own. The "all" download still goes through downloadAllRecords. Tests should check two things: delivery order into the files stays whole per terminal, and a run with a null turns pointer behaves exactly as before.